The table of reference HLSL shader texts that tests compile has no entries for the programs that the engine's shader-program and constant-map tests need. Those tests cannot look up and compile their sources by name. I want entries covering a program with a few constants, padded registers, a pixel shader, a skinned vertex shader with an array constant, and one that fails to compile. With these, constant binding and its "not found" handling get real coverage.

The table holds entries made of a name, a stage ("vert" or "frag"), a profile, whether compilation should succeed, the sorted list of constants the compiler should report, and the HLSL source. The shader-program tests exercise NiD3DHLSLProgramData::Bind, which looks up a variable through the constant table. That path now reports failures as "class::function - program - variable not found", since Bind takes the class and function names separately. To test it against real constant tables, the tests need sources whose layouts they can rely on. So I am adding them to the same shared table and not writing HLSL inline in each test. That way the expected constant names are checked in one place.

Each source is built to test one thing. One mixes float4, float4x4 and float4x3 constants. One puts a float4 array ahead of Color so that Color's register is not zero. A ps_2_0 one has a single Tint. A skinned one passes Bones[1] through a helper, so the array is kept and not optimised away. The last refers to an undeclared name and is marked as expected to fail, with no constants. Every declared constant is used in Main so the compiler keeps it. The expected lists are sorted by name, which is probably how the checker compares them. A test should pin the reported constant set for each entry and the compile failure.